Character references with long digit strings are handled wrongly. A reference that XML allows, such as one with many leading zeros like "&#x0000000041;", is left as text instead of becoming its character, because of a fixed digit limit. An eight-digit hex value can also overflow while the number is being built. References should be accepted with any number of digits, as long as their value is a character XML allows.

Today `CaractereDeReferencia` rejects any digit run longer than 8 characters and then builds the value in a plain `int`. The length cap is the wrong test. XML cares about the value, not how many digits spell it, so references padded with zeros get rejected. It also doesn't fully protect the accumulator: eight hex digits such as FFFFFFFF go past the range of a signed `int`, which is undefined behaviour. I could widen the cap or only widen the type, but either one still ties correctness to digit count. Instead I'll drop the length check and stop as soon as the running value passes 0x10FFFF. Since every step starts from a value at most 0x10FFFF, a `qint64` accumulator can never overflow, and leading zeros keep it at zero however many there are. With that bound guaranteed by the loop, the final range test only needs `v >= 0x10000` for the supplementary planes. The return value is cast back to `int`.

In `LerReferencias`, the `int` result is passed to `QString::fromUcs4` through a `reinterpret_cast` to `const char32_t*`. That reads an `int` object through an unrelated pointer type. I'll copy it into a real `char32_t` local and pass its address instead. Tests should cover padded decimal and hex references decoding correctly, "&#x10FFFF;" accepted, "&#x110000;" and "&#xFFFFFFFF;" rejected, and long decimal values above the limit rejected. Empty digit runs must still return -1.